The end-to-end window benchmark hangs forever if loading the photo or exporting the PNG fails. The window reports an error, but the benchmark keeps waiting for a shader image or for the export to finish, and neither ever comes. It should stop and report the window's error message, so a broken setup shows up as a clear failure and not a stuck run. The window should also be given the renderer it is meant to use.

The `until` helper spins `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until its condition holds. It has no exit path. If `loadImage` or `exportPNG` fails, `state().shaderImage` stays null or `isExporting` never clears, and the loop runs forever. The heartbeat timer keeps posting events, so nothing ever breaks the wait. The window already exposes `errorMessage` in its state, so I will have `until` stop as soon as that is set and return whether it finished cleanly. Each call site can then call `state.SkipWithError` with the message and break out of the timing loop. That makes the failure visible in the benchmark output. A plain timeout would only guess at the cause. Skipping also leaves `heartbeat` running past the break, which is probably harmless here but worth a look. One likely cause of such failures is that the services have no renderer, so I wire `services.renderer` to the shared `renderer()`.

A check should confirm that a normal run still completes both stages, and that a forced load error ends the benchmark with that message instead of hanging.